The frame index parsing test file does not follow the project's formatting conventions. Its includes are ordered inconsistently, and one test table entry is wrapped across two lines although it fits on one. It should be tidied to match the formatter's output so style checks stay clean and later diffs stay small.

The test file puts the standard header fstream ahead of the gtest include in a single block, straight after the header under test. The expected grouping separates third-party headers from standard-library headers with a blank line, with gtest first and fstream in its own group after it. So I am moving fstream below gtest and adding the blank line, rather than just sorting the one block alphabetically. In the ParseIndex AcceptsAndRejects table, the entry for "unusable pairs are skipped" breaks its Frames{{"b", 2}} expectation onto a second line. The configured column limit is probably wide enough to hold it on one line, which is what the formatter would produce.

This is purely cosmetic. The raw JSON strings and the expected Frames values stay byte-for-byte the same, so the test's behaviour is unchanged. Nothing else needs touching. The existing test should simply still pass.